Saving a character or possession follows any symbolic link at the target name, wherever it leads. Even a dangling link makes the file it names. Because these files travel between players in folders, a link placed in one can make a save write somewhere outside that folder.

Every save of a name also uses one fixed temporary file. Two copies of the program saving the same name share it, and a save removes a leftover that another copy may still be writing.

Wanted: character and possession saves only follow links to another file in the same folder. A refused save writes nothing anywhere and reports why. Hand-named files such as the path files keep following links anywhere. Concurrent saves never collide. Leftovers from killed saves are cleaned up only once they are clearly abandoned, and a user's unrelated dot files are never touched.

Today `writeFileAtomically` takes a path and bytes. It writes a hidden temporary named after the target, the one the old test calls ".Hero.QOZ.charac-saving", and renames it over the target. A symbolic link at the target is followed to whatever it names, even into another folder or to a file that does not exist yet. The current tests expect exactly that: a dangling link creates New.QOZ, and a relative link saves into other/Far.QOZ. The test of a killed save also expects the next save to sweep away the leftover temporary, so the folder holds only Hero.QOZ afterwards.

The fixed temporary name causes two problems. First, two copies of the program saving one name write into the same temporary and can rename each other's half-finished bytes. Second, "the next save takes its leftover" assumes nobody else is mid-write. The link behaviour is fine for files a user names by hand, but not for folders that come from other players.

I therefore give the write a rule for links instead of one behaviour. The path files and a PDF named on the command line keep following links anywhere, and that stays the default. Character and possession saves opt into a stricter rule: a link may lead only to another file directly in the same folder, possibly through a chain of links. A link out of the folder, or to nothing, refuses with EPERM before anything is created. A chain like sub/First.QOZ to an absolute sub/Second.QOZ to ../sub/./Hero.QOZ should land in sub/Hero.QOZ, so I compare the resolved folder, not the link text. I considered simply refusing all links, but a link to a sibling file is legitimate and cheap to allow.

Each write now gets a temporary name of its own, such as ".Hero.QOZ.x1y2z3.charac-saving". Concurrent writers then never share one. A stale file planted at the old fixed name, even a hard link to another file, is ignored rather than written through. In that case the other file must still read "mine". Since a save no longer removes leftovers, cleanup moves to the folder refresh after a save. `readFolder` reports interrupted saves apart from files, and `removeStaleSaves` deletes only those at least an hour old. It must match the temporary pattern exactly, so ".profile" and ".Hero.QOZ.charac-saving.txt" stay.

Other code has to follow. `writeSmallFile` passes the rule through. The character and possession save paths need to ask for the folder-only rule, and those call sites still need a look. The kill test in another suite now ages the leftovers and calls `removeStaleSaves` instead of relying on a save. UI tests check that a refresh removes an old temporary but not a lookalike, and that a link named Tessa.QOZ pointing at ../escape.QOZ gets the usual refusal message.

In this test file, the killed-save case now expects the old temporary to remain beside Hero.QOZ, so the later count goes from 3 to 4. The link table grows with several cases under the folder-only rule:
- a link out of the folder, relative or absolute, is refused;
- a dangling link, even into a sub-folder, is refused;
- chained links to a sibling are followed;
- the planted hard link is ignored;
- for path files, links across folders and to missing files are still followed.

On every refusal the whole tree must be unchanged, every "file" that is not the holder must still read "mine", and temporaries may remain only where the setup planted them. A two-thread test saving 300 times each checks that no save fails, that the result is one version whole, and that nothing is left over. A last test ages some files past the hour and checks which ones the cleanup takes.